The Qt file dialog doubles filter patterns. When a filter's description already ends with its pattern, as "Lens files (*.len)" does, the dialog shows "Lens files (*.len) (*.len)". A dialog that offers no folder buttons still gets an empty strip reserved for them below its buttons. These problems show up in dialogs such as the Save dialog that the File menu's New Lens command will open. Each filter should show its pattern once, and no empty folder strip should appear.

Today `QtBackend::file_dialog` builds every name filter as description + " (" + pattern + ")" with no check. Callers that write a complete label like "Lens files (*.len)" therefore get the pattern twice. The folder-button strip is created whenever the dialog has a layout, even when both `private_label` and `public_label` are empty, so a plain save dialog carries a useless row. I could change the callers to pass bare descriptions instead. But the new-lens Save request already uses "Lens files (*.len)" and "All files (*.*)". Making the backend tolerant is simpler: if the description ends with exactly "(" + pattern + ")", I use it as it is, otherwise I append that suffix. The suffix comparison needs a size guard so a short description can't index before its start. For the strip, I build it only when at least one folder label is non-empty.

The test should pop up a real save dialog with one filter that already names its pattern and one bare filter ("Text", "*.txt"). It checks that `nameFilters()` comes back as "Lens files (*.len)" and "Text (*.txt)". It also checks that no QLabel starting with "Library" exists. That text is probably what the strip's caption begins with, which is worth confirming. A zero-delay timer can find the visible QFileDialog among the top-level widgets and reject it, so the call returns `cancelled`.